When velto is ended with SIGTERM, background threads can still be using process-wide objects, such as the user defaults or the telemetry's channels. A telemetry timer, for example, may write the defaults while the program shuts down. The shutdown then tears those objects down under the running thread, and the program can crash or return a nonzero status. The program should end cleanly, with status 0, on every launch. This needs a test.

Today main returns the result of ui::ApplicationHost::run directly. Returning from main runs the static destructors, including the one for the UserDefaults singleton. Worker threads belong to the queues, the timers and the telemetry transport. They are never joined and live until the process ends, so one of them can be inside UserDefaults::standard().set while the object is destroyed. Joining every worker would mean changing each queue and timer owner. A simpler fix is to skip static destruction: main flushes stdio, runs the leak check when built under AddressSanitizer (since _Exit skips LSan's atexit check), and calls std::_Exit with the status. By that point the documents are written and the windows are gone.

To reproduce the race on purpose, I plan a test-only hook in AppDelegate. When the environment variable is set to "defaults", didFinishLaunching starts a detached thread that writes a counter to the defaults in a tight loop. Any other value is logged and ignored. The shell test runs three launches. Each waits until defaults.json holds the key, which proves the worker is running, then expects terminate() to return 0.